If New Test is cut short while the processing tables are being dropped and remade, the file can be left with missing tables or indexes and a stale run state. Reopening such a file should repair what is missing, report the repairs, and offer a new test that keeps the stored configuration.

Right now ClearProcessingTables drops and remakes stats along with the other tables. Only at the end does it put State New, Start, Stop and Elapsed one row at a time with PutItem. If the process dies partway through, the stats rows still describe the old run, say Finished, while tables such as URLs or Site are missing or lack their Primary index. I want the new run state written first, in one step that cannot end half done. Then an interrupted clear leaves a file that says "New", and the pieces it lacks can be made when it is connected again. CreateNewConfig already has the pattern I need. It runs a transaction, deletes rows through the cursor because emptying the table would commit on its own, appends rows, and on failure cancels the edit and rolls back. I'll move that into a shared ReplaceItems declared in this header, next to PutItem and FindItem, and have both callers use it. It needs <utility> and <vector>.

stats leaves the drop list and is reset to a fixed item list before any table is dropped. If that reset fails, nothing is dropped. The cancel guard should check Active() before it reads State(). A window test should pin the whole path. Start from a finished file, delete URLs and drop Site's Primary index, then open the file. Expect one information message naming both repairs and the "New" state, the config dialog shown once, and StartURLs taken from the stored config.